The main window class still carries an old-style name, `ui::TfrmPrincipal`, from the header `janelas/uPrincipal.h`. Its file-opening entry point is `abrir_ficheiro`. Nearby identifiers have the same problem: `Tfrm_VideoInfo`, `Avanca_Recua` and `Tlinhas_erro`. None of these match the Portuguese snake_case and descriptive CamelCase naming the rest of the project now uses, which makes the code harder to read and search. The window, its header, its open call and these neighbours should be renamed to the project convention. Behaviour must not change, and every test that drives the window must build and pass against the new names.

The background-loading tests in this file build the main window through `ui::TfrmPrincipal`, included from `janelas/uPrincipal.h` and brought in with a `using` declaration. They open subtitles with `abrir_ficheiro` and watch `carga_terminada` and `analise_terminada` through `QSignalSpy` with member-function pointers qualified by the class name. The tests also rely on `carga_em_curso`, `limiar_carga_fundo_bytes`, `suprimir_mensagens`, `documento` and `vista`. The rename touches only the class, its header and the open call. All of those other members keep their names.

The need is consistency, not a defect. The main window and a few related names stand out against identifiers like `painel_editor`, `listagem_zip` and `ficheiro_ini`. I am renaming the class to `JanelaPrincipal` and moving its header to `janelas/janela_principal.h`. The open entry point becomes `como_abrir`, a name that is somewhat unclear on its own but is the one the window now exposes. Elsewhere, `Tfrm_VideoInfo` becomes `JanelaInfoVideo`, `Avanca_Recua` becomes `passar_erro`, and `analise::Tlinhas_erro` becomes `analise::Ocorrencia`.

I considered keeping a type alias or a forwarding `abrir_ficheiro` in the header so callers could move over gradually. That would leave two names for the same thing indefinitely, which is exactly the inconsistency I want gone. The test files are the main callers, and I can update them all together. So this is a clean rename with no compatibility shims.

In this file the updates are mechanical but need to be complete. That means the include, the `using ui::JanelaPrincipal` line, and the `std::unique_ptr` return type and `make_unique` in `janela_com_correccao`. It also means each stack-constructed window in the loading, archive-entry, close-during-load and two-argument tests. The `QSignalSpy` member pointers need particular care, because `&TfrmPrincipal::carga_terminada` simply stops naming anything once the class is renamed. Every occurrence has to change, including `analise_terminada` in the two-argument test.

`ui::TformListagemZip` keeps its current name in this file, and I am leaving it alone here. Whether it should follow later still needs a look. The sibling test files need the same treatment:
- the editor tests use `passar_erro` and `QList<analise::Ocorrencia>`;
- the archive tests look up `ui::JanelaInfoVideo` through `findChild`;
- the end-to-end test constructs the window directly.

Every production caller of the old header or the old names also has to be found and updated. A project-wide search for `uPrincipal` and `abrir_ficheiro` should turn them up.

Since behaviour is meant to stay identical, the existing tests are the right check, and no new assertions are needed. They should still confirm several things:
- with the threshold at zero, a file read starts in the background and `documento().ficheiro_legenda` stays empty until `carga_terminada` fires;
- closing during a read is refused while the window stays visible;
- the archive picker is answered mid-read;
- two startup arguments with a large file end with `analise_terminada` and a result label beginning with "Resultado".

If all of that compiles and passes unchanged apart from the names, the rename has been carried through correctly.